The March 2026 session fixture, with ISP 1 on 2 March 17:30–18:30 and ISP 2 from the 9th to the 13th at 04:00, is written out inline in one test class's setup. Other dialog tests need the same data. Modeless windows also need a way to forget scripted steps that would never run.

Today one test class's SetUp calls RecordSessionEvent four times with LocalInstant values to build the March sessions, then pins the clock. Other tests that want the same log would have to copy those calls. I want the data in one place, so I'll move the calls into a const Fixture member, WriteMarchSessions, declared in the shared header. Because it uses ASSERT_EQ, a failure inside it only ends the helper, not the caller. The caller must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a bad write. The existing class's behaviour should stay the same.

Separately, the scripted steps queued with Then run as dialogs initialise. A modeless window's step runs only if something pumps messages while that window exists. Otherwise it lingers and could fire against a later dialog. I'll add DropSteps to clear the queue. Tests should check that the existing test class still sees both sessions, and that leftover steps don't carry over.